The test helper that plays a running instance can't reproduce one that dies while a launch's connection is still queued, unaccepted. Its accept queue is fixed, and a test can't tell when a connection has arrived. Without this, the behaviour when a launch reaches a dying instance, taking over or handing off, goes untested in one of its likeliest races.

Today `PeerListener` always calls `listen` with a backlog of 64. It can only `abandon()`, which closes the descriptor and leaves the socket file behind. A test that wants a launch caught mid-connect has to guess timing. It would sleep and hope the connection landed in the queue before abandoning, which is flaky. I want two things. First, the constructor takes the backlog as an argument, defaulting to 64 so every existing caller behaves as before. Second, a method reports when a connection is queued. A listening socket turns readable once a connection is pending, so I can reuse `readableWithin` on `fd_`, bounded by `kPeerGuard` cast to milliseconds, rather than adding a separate wait mechanism. It returns false if nothing arrives within the guard, so a broken test fails instead of hanging.

The `abandon()` comment should say that closing resets connections still in the queue, because the new tests rely on that. Those tests, probably in the instance suite that now checks `listen` really became the instance, should cover a launch that is queued and then reset. They should pin down whether that launch takes over the name or reports a failure, and should not call it a hand-off.